The BadInput test about a linked local table builds its shared copy of the place table inline: it adds a note column, fills it for every row and writes the result. Other tests probably need the same place table with a note, so this setup should be reusable instead of copied, and the test should read more briefly.

Today the test reads Platz.cds from m_delivery through platform::dataset::readTable and copies its fields. It appends a WideString field "Notiz" of width 100 and rebuilds each row from its unpacked values plus the string "Abzug 2 defekt". It then creates m_dir/shared and writes the table there. Only after that does it remove the delivery's file and replace it with a symlink to the shared copy. I want to move all of this into a fixture helper that takes the target path. The test names the full path of its file and the helper writes it there. The helper must create the parent folder of whatever path it gets, not a hard-coded "shared" folder.

The helper keeps the ASSERT_TRUE checks on the read, each appendRow and the write, so it has to return void. A fatal failure inside a helper only ends the helper, not the test, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to remove and symlink against a missing table. The call must stay before the remove, because the helper reads the delivery's own Platz.cds. The test's later checks on the original bytes and the note column should stay as they are and confirm that the helper writes the same table.